Ending a turn, or running several turns while the main character's party travels, pops a separate message box for each event, such as a party finishing its move. Players want these events gathered into one dated turn report at the end of the run, so they read them in one place. Anyone who prefers a box per event should still be able to keep that behaviour.

Today the scripted game run logs each event as its own "inform:" line. The moved-party test checks that "선봉이 바람언덕으로의 이동을 완료하였습니다." appears anywhere among them. With a single turn report, that message should instead close the run. I want the test to look at what follows "end" and require at least two lines there. The second-to-last should be the "이번 턴의 소식" heading. The last should be the arrival line, tagged with the date of the turn the party arrived, "200년 4월 1주 3턴", so the report keeps each item under its turn's date.

The existing state checks still hold, with year=200 month=4 week=1 turn=3 and currentCity=2. So the report is dated by arrival, and collecting the events does not change the game state. Other tests that match "inform:" lines probably need to match report lines instead. The whole-game test gets a helper that accepts any date in brackets. The settings need a checkbox that switches back to one box per report. A widget test should show that the report box opens with its close button focused and that Enter in the text also closes it.